The task pages of the main window each open with the same boilerplate. They set the dialog background and text colours, turn off background erasing, and resize to the 760×545 design size. The pages built on the list-page base and the security options page go on to work out the same header-top, width and footer-top numbers. On top of that, the welcome page keeps its own copy of the design size, and it works out the link panel's grey or dark-variant colour in two places. Every copy can drift from the others. I want one shared source for this setup and for that colour, with nothing on screen looking different.

Today the welcome page's OnInitDialog calls SetBackgroundColor with clrDlgBk, SetTextColor with clrDlgText and EnableEraseBackground(false), then resizes to a local kDesignSize. The list-page base's BeginInit and the security options page repeat those same four calls. They also compute HeaderHeight(header) + 40 as the top, kDesignSize.width() as the width, and height minus FooterHeight() as the footer top. The welcome page's button code has a LinkFace helper, and its painting code has a PanelBrush helper. Both pick clrDlgBkSub on a dark desktop and 0xE6E6E6 otherwise. The colour setters belong to CHPageDlg, and CHPageDlg is also moving onto CColoredWnd<QWidget>, so the pages should stop reaching for those calls one by one.

In the shared task-page helpers, which already hold HeaderHeight, FooterHeight and Paint, I am adding BeginPage(CHPageDlg&) for the colours and the resize. On top of it goes BeginTaskPage(page, header), which returns a small frame struct of top, width and footer top. Callers then unpack it with a structured binding. The welcome page lays out its own header differently, so it uses only BeginPage and imports HVTaskPage::kDesignSize instead of keeping its own constant. BeginInit keeps setAcceptDrops(true) and now returns the frame rather than an int. The data-browse and decryption pages that call it need updating. Any other callers of BeginInit still need a look. The two colour helpers merge into a static LinkPanelFace() on CHDPageWelcome that returns a QColor, because the button setup and paintEvent both need it.

The main risk is ordering. BeginPage must run before any control is placed, since layout assumes the design size. The frame's third field is the footer top, not the height, so callers must bind the fields in the right order. A test should check that each page ends up at 760×545 with the dialog colours and erasing off. It should check that the frame values match the old arithmetic for each header image. It should also check that LinkPanelFace returns 0xE6E6E6 in light mode and clrDlgBkSub in dark mode.